A document's past uploads cannot be looked at from the File menu. Users need to see every upload of the open document, how each one ended and what it sent. Without that, a stopped or failed upload leaves no trace they can review. The entry should sit beside Review Command File and refuse politely when no document is open.

The File menu test pins the exact order of the menu entries. Today that order is New, Open, Save, Save As, Review Command File, then the print group, then Exit. I am adding an "&Upload History..." command next to "Review &Command File...", in the same group before the separator that leads to Print. The expected list in TheFileMenuHoldsBothAndTheyRefuseWithoutADocument has to match, or the equality check fails.

Like Review Command File, the new command informs the user through the prompter when no document is open. Its text is "Open or create a new file before looking at its upload history." This test already triggers the other two commands with no document and compares prompter.texts(). It should probably also trigger Upload History and expect that message. For now I only fix the menu order here, which pins where the entry sits.